The main window still reaches straight into the song page's parts. Stage controls, karaoke and printing each grab the raw page preview widget, the page-view controller and the transposition controller from the window's own members. This spreads knowledge of how the song page is built across many files and makes the window hard to split up further. I want the rendered song, its page preview and its layout and zoom commands owned by one song-page object. Every stage and quick-panel command should go through that object and keep behaving exactly as it does now.

Today the stage wiring in `TForm1::wireStage` hands `PrintPreview1` to the stage controls as the page widget. The column and zoom panel commands call `m_pageView` directly: one column, two columns, two columns always, zoom 100, zoom page, and zoom minus and plus. The stage host's `applyZoom` calls `m_pageView->applyLastZoomMode()`. The quick panel's `keyChosen` signal goes to `m_transposition->TranspoziceZPaneluClick(index)`. Each of these names a member of the window that is really part of the song page.

The song page is being gathered into one object, `m_songPage`. It exposes the page view widget through `pageView()` and the layout and zoom logic through `pageLayout()`. It also exposes the rendered document and the song view. The karaoke host and the printing commands are moving to the same accessors, and the window's header drops its direct includes of the transposition controller and the song view in favour of `SongPage.h`. So this file has to follow. It needs `SongPage.h` included. The stage controls take `m_songPage->pageView()` as their page. Each panel command and `applyZoom` go through `m_songPage->pageLayout()`, calling the same methods with the same arguments: -1 and 1 for zoom out and in, and the same column methods. The quick panel's key choice goes through the window's `transposition()` accessor instead of the raw member.

I could keep `m_pageView` and `PrintPreview1` as aliases on the window that point into the song page. That would shrink this edit, but it keeps the split only half done. Callers would still couple to window members, and the point is for other code to stop knowing those members exist. Going through `pageLayout()` at each call site is more verbose, but it makes the owner explicit.

Ordering is the edge case to watch. `wireStage` reads `m_songPage->pageView()` eagerly when it fills `controls.page`, so `m_songPage` must already be built before `wireStage` runs. I still need to check that in the window's setup sequence. The lambdas capture `this` and dereference `m_songPage` only when they fire, so they are fine as long as the song page lives as long as the window. `transposition()` needs a look for the same reason: it should return a reference that is valid whenever a panel key can be chosen.

Everything else in the function stays as it is: the MP3 commands, the effects player, the metronome and karaoke start and stop with their enable checks, and the quick panel host's playlist logic. Other files have to change alongside this one. The karaoke wiring moves to `m_songPage->songView()` and `pageView()` for its signal connections. Printing moves to `m_songPage->document()` and a null check. The window header drops the old members.

A test should pin down that each stage panel command still reaches the page layout and changes the preview's zoom mode or column layout exactly as before. Zoom in and zoom out should still move in opposite directions. The stage's page widget should be the song page's page view. Choosing a key in the quick panel should still transpose the shown song by that index.